Quick filters and conditions loaded from files can run a long time, and the player has no view of that progress and no way to stop it. A filter can also fail outright. When that happens, the main window still records the new filter as the active one, even though the pool still lists the cards from the earlier filter. Long queries should be visible and cancellable, and a failed filter should leave the earlier filter in force.

Right now onQuickFilterChosen rewrites WHERE from the chosen combo entry and then calls poolRefreshWithCount. If that call throws a db::DbError, because the condition does not translate, nests too deeply, or is cancelled, WHERE already holds the new text. The pool, though, still shows the cards from the previous filter. Later refreshes and anything else that reads WHERE would then work from a filter the player never saw applied. So I keep a copy of WHERE before I touch it. I wrap the refresh in a try block, and on DbError I restore the copy and rethrow, so whatever reports errors further up still shows the message. I rethrow rather than swallow the error because the player needs to see why the filter did not take effect.

For the long-running case, I call db::installQueryProgressWindow in the frmMain constructor after the controls and menus are built. Queries will then show progress and can be cancelled. A cancel probably comes back as a DbError, which the new rollback handles. A test should choose a quick filter whose condition fails and check two things: WHERE equals its earlier value, and the pool is unchanged.